While a modal window such as an exam or a dialog is open, showing the progress window lifts the main menu above the window the user is working in. The progress window should stand over whatever window the user is in, just as message boxes do, without bringing the menu forward.

Today ProgressWindow is a frameless Qt::Tool window. It is owned by whatever parent it has; in main it is built with none and is probably given the menu once that exists. When showStage shows it, the window manager raises its owner along with it, so the menu covers the active modal window. The prompt dialog avoids this by going through ModalRunner. I pass the same runner into the constructor and, in showStage, reparent to runner->current() when that differs from parentWidget(). I keep the flags with setParent(user, windowFlags()) so it stays a tool window.

The window it stood over may be destroyed soon, and the widget would go with it. So I override setVisible. On hide, it restores the remembered home parent. A QPointer holds that parent in case it dies too. An m_away flag makes sure repeated showStage calls never record a borrowed parent as home. Tests should check the parent while a modal is current, and its return after hide.